The editor window has no OLE drag and drop. When I press the mouse on selected text and drag it, the press just starts a new selection, and text dragged in from another editor window or another program is refused. I want to drag a selection out of the editor, either moved or copied, into other editor windows or other applications. I also want text dropped into the editor at the point under the mouse, with a grey caret marking where it will land. A press on the selection that is released without moving should still work as a plain click. Read-only buffers should refuse drops.

Right now OnLButtonDown treats every press outside the gutter the same way. It clears the selection, places the caret with CaretFromPoint, and begins a stream or column selection. OnSetCursor shows the arrow only over the gutter. The core already has MoveSelection for drags inside one view, but the window never registers as a drop target and never starts a drag. To test whether a point is on the selection I need a hit test that does not move the caret. CaretFromPoint both computes the place and clamps and moves the caret, so I am splitting out a const PlaceFromPoint. I am also adding IsPlaceInSelection on top of SelectedSpan, and ClampColumnOn so a drop column can be clamped on any line, not only the caret line.

On the window side, SECEditWindow also derives from EditDropSite and implements OnDragEnter, OnDragOver, OnDragLeave, OnDrop and OnDragScroll. It owns an SECEditCtrlOleDropTarget that OnCreate registers, but only when creation succeeded. StartDrag puts GetTransferText on a COleDataSource as CF_TEXT, records itself as the source in the shared drag state, and runs DoDragDrop. A MOVE that no editor took over, meaning the state's source is still this window, is deleted here. A press released in place returns DROPEFFECT_NONE, and I handle that as a click: clear the selection and place the caret.

Win32 has a single caret. OnDragEnter replaces it with a grey one, so after the drag RestoreCaret has to rebuild the normal caret, but only when caret_shown_ is set and the window has focus. A test should pin down several cases: a click on the selection that ends as a click, a move between two views of the same buffer landing as one undo step, a move out to a foreign target removing the text, a drop refused on read-only buffers, and PlaceFromPoint left of the gutter clamping to the left column.